When -outVideo names a container that cannot hold the input's streams, the program opens everything and only fails when it tries to write the output header, with the vague message "failed writing output media header to file!". An example is PCM audio going into an .mp4. The problem should be caught before anything is written. The message should say which container refuses which stream and why, and it should suggest containers that would work, like the message the program already gives for picture differences.

Today the header declares one pre-flight check, refuseOutputThatWouldReplayOtherPictures. It covers only hidden frames and display matrices, which only the QuickTime family keeps. A codec the container has no tag for gets through, and the failure only shows up at avformat_write_header. I want one entry point, refuseUnfitOutput, that first asks whether the container takes the recorded streams at all and then runs the existing picture-difference check. To make that possible I split the picture check into findPictureDifference, which returns a message plus the remedy extensions. The caller in constructComponents moves to the new name.

For the capacity check I would rather run the container's real set-up through ContainerTrial than guess from avformat_query_codec. That function says nothing for writers without a codec table, and AVI falls back to the stream's tag or to raw pictures. ContainerTrial also needs the parameter logic that addOutputStream uses, so I take copyStreamSideData and getIsCodecTagAccepted out of FFmpegDriver and put them in a shared OutputStreamCopy. If the streams fail together, I try each one alone to name the culprits. When no single stream fails, I say "streams together". When a stream is rawvideo, describeStream includes its pixel format. The test for "codec the container cannot hold" should now expect a refusal that leaves no file. It should also pin the exact text: the MP4 message names pcm_s16le and advises .mkv, .mov or .nut.